Some pictures take far too long to draw. A wide, almost flat curve is cut into millions of level pieces that never reach the outline's edge limit, because only pieces that go up or down are counted. A text can also hold a thread for minutes when no single path breaks a limit: a stored glyph of tall zigzags, or many glyphs together. Drawing one picture should cost a bounded amount of work. A path that would pass the bound should be refused. A text that runs past it should produce no picture at all, not part of one.

Today `TOutline::AddEdge` converts both ends to sub-pixels, moves `fCurrent`, and returns at once when `y0 == y1`. Only after that does it compare `fEdges.size()` against `kMaxOutlineEdges`. So a level segment is never counted, yet making it costs as much as making a real edge. A flat quadratic spanning the clamped coordinate range halves into something like 2^26 level pieces, and none of them trips the limit. Apart from that check, `TRasterHelper::FillPath` has no notion of cost. Each path is judged alone, so many paths under the limit, or a few edges that are each very tall, can add up to a huge amount of scanning.

I'll fix the outline limit first. Every segment `AddEdge` is handed should count, level or not, so I'll keep a segment counter and check it before the level-segment return. The limit then means "pieces made", which is what actually costs time.

For the whole picture I want one budget, set in `BeginPaint` so each picture starts from zero. Each fill is charged a price that tracks the real work: the segments made, plus the sub-scanlines each edge crosses inside the raster. I'll compute that from each edge's `TopY` and `Height`, clipped to 0 and `height * kSubPixels`, so anything moved above or below the picture costs nothing to scan.

Counting only edges or only rows would miss one of the two costs. A per-path limit alone cannot stop many modest paths from adding up. To charge a path whose outline build throws, I'll split the build out of `FillPath`. If it fails, I charge the segments it made and rethrow, so repeated refused paths cannot pile up unnoticed. The work is added before the comparison, so `Work()` reports the full cost even for the path that went over.

Running out of budget needs its own error type so callers can tell it apart from a broken outline. It probably derives from `ERasterError`, since the text producer catches broken glyphs and decorations as `ERasterError` and logs them. That producer must rethrow the budget error instead of skipping the glyph. `RenderBitmap` then ends the paint, logs "Text not drawn", and returns nullptr. I'll pull the line drawing into its own function so one try block covers it. The header needs the new members and accessors, and a way for tests to set the budget. Other `FillPath` callers that catch `ERasterError` still need a look.

Tests should pin the exact price. A 2×2 square has 4 segments and 2 × 32 sub-scanlines, so it costs 68. A budget of 68 draws it; 67 throws the budget error, still records 68, and leaves the pixels clear. With the square shifted half above the raster the cost is 4 + 32, and a fresh `BeginPaint` resets `Work()` to 0. The flat curve should be refused with work equal to `kMaxOutlineEdges`. On the text side, a stored zigzag glyph past the budget should give a clear picture.